When a generator (arc, parabola, or curved member) rebuilds the frame, GEOMETRY is set to 1 at the end of the step, before any check has looked at the generated frame. A run killed midway can leave 1 beside tables nobody has checked. GEOMETRY should read 0 from the moment a generator starts writing, and should become 1 only when a Store finds the frame sound.

At present FinishCurvedMember rebuilds the model, writes the elements file, sets inputState52 and then calls WriteGeometryFile(session.paths, 1). So the generated frame is declared checked even though no Store has looked at it. ArcDialogOk writes the arc file and runs GenerateArc without first marking GEOMETRY as unchecked. ParabolaDialogOk does the same with GenerateParabola. If a run dies after the first table write, an earlier 1 can sit beside tables that have already changed.

I will call the shared PrepareGeneratorFiles(session) in the arc and parabola dialogs. It is called after validation and before WriteArcFile or GenerateParabola. It creates the position directory if it is missing and writes kGeometryUnchecked. I will also drop the write of 1 at the end of FinishCurvedMember, and the continuous-beam and floor generators get the same treatment. Calling it after validation means a refused dialog leaves the files alone. Table writes also withdraw the mark themselves, but an explicit 0 up front also covers the directory creation. A test should check that GEOMETRY is 0 after arc or parabola generation, and that a refused dialog leaves it unchanged.